The fuzz target for the OPEN parameter parser still binds the module and collects its reports through a helper that exists only for fuzzing. The tests now keep this kind of support in one shared place. Having two bindings means two things to keep in step, and they can drift apart. The fuzzer should use the same binding and report collection as the tests. If binding fails, the fuzzer should stop loudly rather than run on. Its checks on separator, mode, flags and reports should stay exactly as strict as they are now.

Today the fuzzer calls `OmbraFuzz::BindModuleCode()` at the start of every input and ignores its outcome. After each parse it drains reports with `OmbraFuzz::TakeReports()`. The property checks rely on that draining: each item may produce at most one report, each report must start with one of the two known prefixes, and parsing the same text twice must give equal results. Reports left over from an earlier call would break both the bound check and the equality check.

I want the fuzzer to use the shared test-support binding. In place of the fuzz-only header, I include the core binding from the test support code. Reports then come from `OmbraTest::TakeCoreReports()`, and binding goes through `OmbraTest::BindCore()`. I wrap that bind call in `FUZZ_CHECK`. A bind that silently fails would leave the fuzzer exercising nothing, and that looks like a clean run. I still need to confirm that `TakeCoreReports` empties what it returns the same way the old helper did. If it doesn't, the second `Parse` in the equality check would see the first run's reports.

While in the file, I can drop two bits of hand-rolled code. The local `StartsWith` helper becomes `std::string::starts_with`. The project is probably already on C++20, since the child-process support uses `starts_with` too. The item count becomes one expression: zero for empty text, otherwise one plus the number of commas, via `std::count`, which needs `<algorithm>`. This is the same rule the loop and the later empty-text reset computed before. The only difference is that it is stated directly and can be `const`.

No other checks change. The 255-byte limit on a report and the file-name suffix check stay as they are. Once the old fuzz binding header has no users, the build setup for fuzz targets may need to drop it or link the test support library; that still needs a look. To verify, I would run the existing corpus and confirm the target still starts and passes. I would also want empty input and comma-heavy input to keep reports within the item bound.